Duplicating or pasting an item whose name contains the literal text "<Number/>" can produce the wrong copy name. The counter fills the item's own placeholder, so the copies of "<Number/>" are "2 - Copy (<Number/>)", "3 - Copy (<Number/>)" and so on. If one of those copies is removed and the item is duplicated again, the freed name is skipped and a higher number is used. Every other base reuses the lowest free name. Copies of these names should also take the first free candidate. The rule for filling placeholders should be documented.

ItemNameIndex::FirstFreeCopyName keeps a hint per base name in copyHints_. When canParseCopies_ is set, it starts searching at that hint rather than at 1, steps up until IsUsed reports a free name, and stores the counter it stopped at. This only gives the lowest free name if the hint is lowered whenever a copy name is freed. So the index must be able to look at a removed or renamed name and tell which base and counter produced it. Presumably it does this for ordinary names, which is why canParseCopies_ exists.

The case that breaks is a base that itself contains "<Number/>". The placeholders are filled one at a time, first occurrence first. The base goes into "<Name/>", and then the counter replaces the first "<Number/>", which is now the base's own text, not the slot in the copy pattern. So "2 - Copy (<Number/>)" comes from base "<Number/>" with counter 2. That name cannot be parsed back to its base and counter. When it is freed the hint for "<Number/>" is not lowered, and the next duplicate skips the gap.

I could try to make the parser handle this. Another option is to escape the base so the counter lands in the pattern's own slot. Escaping would change the names users already get, and the behaviour is reasonable and worth keeping; I'll document it in the comment on BaseDocument::DuplicateItem instead. Teaching the parser to undo a substitution that ate the base's placeholder is fragile, because the result is ambiguous. The simplest correct choice is to give these bases no hint at all. When canParseCopies_ is false, or the base contains "<Number/>", I'll use a null hint pointer, start at 1, and skip the write-back. The cost is a linear search for these rare names, which is fine.

Edge cases: a base where "<Number/>" appears only partway through the string must also skip the hint, so I test with find rather than a prefix check. Bases without the placeholder keep their current hinted behaviour unchanged. The first copy, taken from the plain "- Copy" pattern, does not go through the counter, so I don't need to touch it.

For tests, the existing sequence test gets a focused case. Add an item named "<Number/>", duplicate it three times, remove "2 - Copy (<Number/>)", and check that the next duplicate takes that name back. Hint bugs of this kind hide well, so I also want a randomized test with a fixed seed. It should compare the index against literal searches that try every candidate from 1, over a pool that includes "<Number/>", "<Name/>", numbered and pre-copied names. The operations are Create, DuplicateItem, PasteItem, AddItem (expecting NameInUseError when the name is taken), RemoveItem, Rename, Swap and an occasional ClearItems. When the document grows past 40 items the test forces removals. After each step it checks IsNameUsed and FindItem against the literal scan.

The reference copy name in the test has to build names the same way the product does. That means loading string 1929 for the first copy and 1930 for numbered ones, and applying ReplaceTag in the same order. So the test needs the ReplaceTag header, plus random for mt19937. Swap and Rename probably go through the index's update path. If the random test reports disagreements unrelated to "<Number/>", those paths still need a look.